The monkey tester plays randomly from the start of a fresh game. Random play seldom gets past the porter, so most of the game goes untested. I want it able to start some games down the known ways in that our play scripts record, then go on randomly from there.

Today runSession takes its lines from a Source, and the only one the driver builds is a RandomSource seeded per session. That keeps every game near the opening. The play scripts already know the way in, so the cheapest help is to reuse them as prefixes. I'm not writing a hand-made route into the game. What this file needs is a function that turns a script path into the plain action lines the monkey can replay. It reads the script through play::readScript so that includes are played in place, trims each line, and keeps only those whose first word is a known action (move, press, release, click, drag, type, key, wait, ok). Queries and expectations are dropped, because they change nothing and could fail partway through a prefix.

If the script can't be read, the function returns an empty vector, and the caller skips that script. A line with no space is matched on its whole text through substr with npos. set needs including here; it probably already is, which I should check. The header declares the function next to a new PrefixSource. The driver walks the directories given to its new option, skips the zuridev scripts, and sorts what it finds so runs repeat. A test should pin down that includes are expanded and that non-action lines are dropped.